The end-to-end test for a run that holds its files while it waits at a prompt also promises something more. It says a run in another folder stops before emptying its output when that output is the first run's output under another name, such as a hard link. That cross-folder promise is being withdrawn, so the test should no longer claim it. It should keep checking two things: that a second run in the same folder stops before it asks or changes anything, and that the first run then finishes exactly as it would alone.

Today ASecondRunStopsWhileAFirstHoldsItsFiles starts a first run on the "loop" script and leaves it waiting at a prompt. It checks that a second run in the same folder stops with the folder message. It then builds a sibling folder named after dir plus "-other", with its own runinfo folder and copies of the fixture files, and makes jx-lp-o.txt there a hard link to the first run's output. It expects a third run in that folder to exit with status 1 and print "-- run bombed in promptoutfile : another run is writing \"jx-lp-o.txt\"". Finally it finishes the first run with "n\n\n", compares its output and files with a lone run, and removes the sibling folder and its runinfo.

The cross-folder expectation rests on the program treating an output reached under another name as the same file. The unit tests that pinned that idea are going too: SAMEFILE on names that do not exist yet, and CHECKFOLDERFREE on a name that is not there. So the third run's outcome is probably no longer guaranteed. I will remove the whole third-run block rather than loosen its expectation, because a looser check would still pin behaviour that nothing promises.

With the block gone, the setup and cleanup of `other` must go with it, or the test would create and delete a folder it never uses. The comment above the test narrows to the folder-level guarantee. What still has to hold is unchanged: the second run stops with the folder message while the first waits, and afterwards the first run's status is 0 and its stamped output, file names and file contents match the lone run.